The layout checks say nothing about keyboard Tab order. On the main form's SWF and GIF pages, and in every dialog, a stop in the same column can come after a stop that sits below it, so the Tab key jumps back upward. Keyboard users then move through fields against the reading order. I want a check that reports every such upward jump, so the tests catch it.

The checking header already has LayoutFaults, which looks at positions and captions but not at the order in which Tab visits controls. I plan a recursive check that walks a parent's children in Controls order. It skips controls that are not visible and controls that are not TWinControl. It recurses into each child first, so panels and groups nested inside are checked too. Then it compares each stop with the one before it on the same parent. A container with children counts as a stop even if its own TabStop is off, because Tab goes into it. A fault is a control whose bottom is at or above the previous control's top and whose left edge is left of the previous control's right edge. That means it is wholly higher and not off in a column to the right.

I am assuming Controls order follows tab order. That probably holds for these forms, but it still needs a look, because TabOrder could differ from creation order. Comparing only neighbours keeps the rule simple. It reads as "Tab goes up from X to Y" using Describe. The test should expect an empty list for PnlSWF, PnlGIF and each dialog, and should print the dialog caption on failure.